Today the MPRIS player ignores every write to its Rate property, so a desktop control that sets the rate to 0 to pause gets no response. A rate of 0 should pause playback. Any other rate should change nothing, and the player should keep reporting a rate and maximum rate of 1.

Right now MprisPlayer::rate() always returns 1.0 and setRate is an empty inline body, so every write to Rate is dropped. The MPRIS convention treats a rate of 0 as a pause request, and a player that only supports the normal rate is expected to honour that and ignore other values. So desktop controls that pause by zeroing the rate currently do nothing. I'll move setRate out of line and have it call the existing Pause() when the rate is exactly 0.0. Pause() already goes through the window's WMP->pause(), so this reuses the same path as a normal pause. I don't try to clamp the rate or accept values near zero. Any nonzero value is simply ignored.

The test should set Rate to 2.0 and check three things: Rate still reads 1.0, MaximumRate reads 1.0, and the engine is not paused. It should then set Rate to 0.0 and check that the engine is paused.